When the desktop session saves and the save of the news fails, the message box saying so is logged and dropped. The user never learns the news was not kept. Those messages should reach the user once the session manager has its answer.

A second copy started on the same data should also be refused before it joins the desktop session, so a restored session has nothing to restart for it. That means the program folder has to be known before the application exists.

Today `programFolder()` returns `QCoreApplication::applicationDirPath()`, which needs a live application. The program lock is therefore taken after `QApplication` is built, so a refused copy has already registered with the session manager. I want a static `runningProgramFolder()` that resolves `/proc/self/exe` and falls back to `applicationDirPath` only when an instance exists. `programFolder()` caches that result in `folder_`, so it still returns the same folder the lock used.

The other problem is in `msgBox`. While `sessionSaving_` is set it only logs the box and returns the unanswered result, so a failed save is silent. Showing the box there is not an option, because the session manager is waiting. Instead, when the box is suppressed because the session is being saved, and not because the session is ending (`unattended_` is false), I record it in a `Withheld` list. `unattended()` then returns that list. Its restore guard must put back the outer list as well as the flag, so that nested calls each return only their own boxes.

The caller then shows the returned boxes, in order, once the window is idle. A test should pin down that a failed save during the session save shows its message afterwards. It should also check that boxes suppressed during the session end are never replayed.